Loading a long series into a chart is slower and heavier on memory than it needs to be. Every time a series' data is set, the same points are walked several times: once to copy them and find their ranges and gaps, again to build the zoom envelope, and again to build the value summary from the copied points. For loggers with very many records this is a noticeable cost on every load. I want a series set faster, with less memory traffic, while the chart, the ranges, the gaps and the statistics come out exactly as they do today, including for data whose clock went backwards.

Today setSeriesData allocates a QVector<QCPGraphData> of n copies of a zero point, then runs one loop that fills each key and value, turns any y that is non-finite or above holeAbove into kNaN so it is drawn as a gap, tracks xmin/xmax and the finite ymin/ymax, and checks whether x is ascending. After the optional reorder for a clock set back, it always builds sl.envelope over the whole vector and then builds sl.summary by striding over the value field of the points. So in the common, already ascending case the data is touched three times, and the summary reads memory twice as wide as it needs.

I want to move the copy into a helper, copyPoints, that returns a small PointCopy with xMin, xMax, yMin, yMax and an ascending flag, and that is handed sl.envelope so it can fill the envelope in the same pass while the points are hot. Then the envelope build after the loop is only needed when the points were reordered, so it moves inside the unsorted branch and runs on the ordered vector. For the summary, in record order I can read the caller's y directly through ValueSource::contiguous(y); it is given the same holeAbove, so it should count the same gaps as the NaN-marked copy did. When reordered, the summary still reads the values of the ordered points, unchanged. kNaN leaves this file because the gap marking now lives in the helper, which also needs its own header and implementation.

I considered keeping the loop inline and only skipping the separate envelope pass, but the envelope is a separate structure and a helper keeps setSeriesData readable and lets the copy be tuned on its own. Reading y for the summary in both branches is wrong, since after a reorder the summary must follow chart order.

Edge cases to keep: every y a gap must still give NoData for yMin and yMax, which the c.yMin <= c.yMax test preserves as long as the helper starts them at +inf and -inf; equal times after a reorder stay in record order; NaN and values above holeAbove are both gaps in the points and in the summary. Tests should pin that an ascending and a shuffled series give the same ranges, envelope and summary as the previous results, that a series with holes and non-finite values summarises identically whether read from y or from the points, and that the all-gap case yields NoData.